The dialog tests answer modal dialogs through a zero-delay timer that grabs whatever widget is currently modal. When that goes wrong, the test does not fail cleanly. A check inside the callback only leaves the callback. A missing dialog can leave the test waiting on an exec() that never ends, or dereference a null pointer. A dialog that never appeared goes unnoticed. I want these tests to wait for the expected kind of dialog, act on it, and afterwards fail plainly, with no hang or crash, whenever the expected dialog or button never came.

Today the helper pressWhenShown arms a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to TfrmMensagens and QVERIFYs it. The callback then records the caption and visible "img" pictures, finds the named button, and clicks it. If the button is missing, it rejects the dialog before QVERIFYing. The message-box test and closingWithoutAButtonReturnsFalse use the same timer pattern inline. The second of these calls close() straight on activeModalWidget() with no null check at all.

The core trouble is that QVERIFY inside a lambda returns from the lambda, not from the test slot. So when the cast yields null, the failure is recorded but nobody ends the dialog's exec(), and the test hangs. In the close-only test, a null modal widget crashes the run. The timer also assumes the dialog is already the active modal widget when it fires, and says nothing about its type beyond the cast. And nothing afterwards tells whether the callback ever ran. If no dialog came, the assertions after the call would compare against stale or empty captions.

The project is already moving helper checks toward a form where the helper reports success and the caller asserts it, as the BALVORA_CHECK pattern does elsewhere. I'll do the same for modal dialogs. A shared test::whenModalShown<T> in support/modalwindow.h takes a callback typed on the expected dialog class and hands back a flag telling whether that dialog was seen. The test then QVERIFYs the flag in the slot itself, after the dialog call returns, so the failure stops the test at the right place. Keeping the timer and fixing each lambda by hand would still leave every test with its own null handling and no "was it seen" signal.

pressWhenShown becomes a function that returns its own std::shared_ptr<bool> "pressed". It must be shared because the callback runs after pressWhenShown has returned. It means more than "seen": it is set only when the named button exists, is visible, and gets clicked. So I discard the helper's own flag with a void cast and return pressed. The caller wraps each use in a small block with the dialog call and QVERIFY(*pressed), keeping each flag tied to its one dialog. The message-box test keeps its captured fields and adds QVERIFY(*seen) after systemMessage. The close test asks for a TfrmMensagens, closes it, and checks that flag after ask() returns false.

One edge case needs care. The old code rejected the dialog when the button was missing, and the new callback simply does nothing then. I need to confirm that the shared helper ends a dialog's exec() when the callback leaves it open. Otherwise a missing button would still hang rather than reach QVERIFY(*pressed). The same question applies when no dialog of the expected type appears and the call under test blocks for some other reason. How the helper bounds that wait still needs a look.

The tests should pin down a few things. Each ask and mensagem call actually met a TfrmMensagens and pressed the intended BtnOk, BtnSim or BtnNao. The captions and picture lists keep their current expected values ("Balvora" with imgInformacao, "Erro" with imgErro, then "Erro" with imgInformacao for '?'). The system message box was really shown before its caption, text, button size and sheet are compared. Closing without a button still yields false, and only after the dialog was genuinely closed.